Several field checks in the price-feed apply test run one after another, so a failure is reported in pieces. I want the exact-match fields of the updated EURUSD record checked as one group, which gives a single readable failure and matches the style of the other test suites.

In CarriedPricesReplaceTheRecordsOnes, after a quote is applied to EURUSD, the test checks High, Low, Open and PrevClose with EXPECT_DOUBLE_EQ. It then makes three separate assertions: DayOpen equals 9.0, UpdateTime equals "03/05/2024 14:30:15", and isPriceUpdateReceived is true. When something goes wrong, these report as scattered failures. The other suites are already folding related exact checks into one EXPECT_EQ over std::tuple, so I'll do the same here and compare a tuple of the three fields against a tuple of the expected values.

The price fields keep EXPECT_DOUBLE_EQ, because they need its tolerance and a tuple compare would be exact. DayOpen was already compared exactly, so 9.0 can go in the tuple. UpdateTime against a string literal still compares by value, since the tuple compares each element with the member's own operator==. isPriceUpdateReceived becomes a comparison with true. This file probably needs <tuple> included, which I still have to check. The test should still fail if any one of the three values differs. The check after it, that a quote carrying nothing still moves the update time, stays as it is.